The session-based pipeline benchmark reports only throughput and CPU time for a run. It cannot say how long each submit_sm waits for its response. We want it to optionally record per-request round-trip latency, from making the request to handling its response, so latency can be compared with the component-based pipeline. It should cost nothing when latency is not asked for.

PipelineSession keeps a window of async_submit_sm calls in flight from a top_up lambda. Each call carries an on_done functor holding pointers to the matched count, the done count, the inflight count and top_up. Right now nothing in it knows when its request was sent. The component pipeline is getting an optional RttLog pointer that defaults to null. It timestamps with MicrosNow and pushes a float microsecond delta for each matched response. I want the session variant to take the same optional argument so both can be measured the same way.

The session API pairs each response with its own completion handler. So I don't need a table indexed by sequence number the way the component does. The send time can go into the functor as a value, alongside a copy of the rtt pointer. I take the time only when rtt is set, so a run without it makes no extra clock calls. I record only on success, which matches the component's rule of one entry per matched response. I reserve total entries before the loop starts so pushes don't reallocate in the middle of the run. A test should check that the log gets exactly one entry per matched response, that every value is non-negative, and that nothing is recorded when the pointer is null.